The DICOM write-back tests only check that a refused write carries some non-empty reason string. They cannot tell a missing image from an unsupported bit depth. The failures should be checked by their kind, so the tests stay stable when the wording of the messages changes.

Today the write-back test checks `refused.reason.empty()` and nothing more. For the null image it checks only that no file is written. The encoder is moving from plain strings to a `Reason` that carries a `DicomWriteFailure` code and numbers such as the bit count. The message text moves into `ReasonText`. With that in place, a string check becomes both weaker and more fragile than needed. I can assert `reason.Is(DicomWriteFailure::NothingToSave)` for the null image and `Is(DicomWriteFailure::UnsupportedDepth)` for the 1-bit block.

I'll stream the reason into each failure message so that a wrong code is still readable when a test fails. This relies on `Reason` being printable. The byte-level encoder test and the BMP reader tests need the same switch from `std::string why` to `Reason`. The encoder test should also pin `why.First()` to 1, the refused bit count. The folder must still hold zero files after both refusals, so the check that nothing is left behind on failure stays.